The input dialog, and the busy window that shares its layout code, can come out taller or wider than the screen's work area. This happens with a long message, a large width, or a small or high-scaling display. The frame then runs off the screen, and the edit box or the OK and Cancel buttons can end up out of reach. The window should instead fit within the work area and let the user scroll to every control. Scrolling should work with the scroll bars and the mouse wheel, and should follow the keyboard focus as Tab moves through the controls.

Today inputDialog asks centredFrame for a frame that holds the whole laid-out client area, layout.innerWidth by layout.innerHeight, and creates the window at exactly that size. centredFrame already accepts a shrinkToFit flag, which makes a window larger than the work area as large as it. The dialog never passes that flag, so an oversized layout gives an oversized window. Passing it alone would only clip the controls, so the window also has to scroll its content.

The shared helpers will live next to centredFrame, because the busy window needs the same treatment. scrollingStyle compares the shrunken frame with the requested client size and returns whichever of WS_HSCROLL and WS_VSCROLL are needed, or nothing when everything fits. That way the common case keeps its current look. setScrollRange runs after addControls and sets the bar ranges from the layout size. scrollMessage is called at the top of dialogProcedure, before the switch. It returns true for WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL, and the procedure then returns 0. Putting the check there rather than adding cases to the switch keeps both window procedures identical in how they hook in.

Keyboard users are the harder part. Tab is handled by IsDialogMessageW in waitForOutcome's loop, and the loop currently just continues after it. I restructure the loop so that every message, whether the accelerator or dialog manager took it or it was dispatched normally, falls through to a focus check. That check remembers the last focused window, and when GetFocus changes it calls scrollIntoView for any control whose parent is the dialog. The parent test leaves focus on other windows alone, including windows of other threads, where GetFocus returns null. The initial SetFocus(state.edit) comes before the loop, and the first pass through it then sees a change from nullptr and scrolls the edit into view. The busy window has no such loop, so it calls scrollIntoView itself after focusing its cancel button.

Edge cases: when no scroll bars are added, scrollIntoView should do nothing, so the normal dialog is unaffected. Adding a scroll bar takes client space, so the helpers probably have to allow for a vertical bar forcing a horizontal one. Whether scrollingStyle handles this still needs a look. The accelerator table is destroyed as before, and the quit handling for a zero GetMessageW result stays as it is.

A test should build an input dialog whose message is taller than the work area. It should check that the frame stays within the work area, that the window has a vertical scroll bar, and that a mouse wheel message moves the controls. It should also check that tabbing to the OK button leaves that button inside the client rectangle. A short dialog should have neither scroll bar and keep its current frame.